In watch mode, a file that is still being written can be picked up for conversion once it has been quiet for the settle time. A slow writer or a long copy then yields a partial or failed conversion. The watcher should wait until nobody has the file open for writing.

Today the watch loop in runWatch keys each pending entry on a settle deadline. Once that deadline passes it asks converter.conversionFor for the path, or drops the entry if the file is gone. Quiet time only tells me that no change notifications arrived. It does not tell me the writer is finished, and a copier can pause longer than kSettle. On Windows I can ask directly. Opening the file with GENERIC_READ while sharing only read and delete fails with ERROR_SHARING_VIOLATION if another handle has it open for writing. So the new platform helper, isHeldForWriting, opens and closes at once and reports true only for that error. Any other failure, such as the file not existing, reports false, so the existing gone-file handling still runs.

In the loop, a held file gets its deadline pushed out by kSettle and stays pending instead of converting. The brief handle can itself refuse a writer that opens the file in that instant, but only for that moment. Other platforms need an equivalent of this helper, probably a stub returning false; that needs a look. A test should hold a file open for writing and check that no conversion is produced. It should then close the file and check that a conversion follows after the settle time.